The dev server forgets everything when it stops. A token issued by one run is useless after a restart, so every restart means signing in again. I want the server to keep its state in a file and pick it up on the next start. `--state <path>` should choose that file, and `--fresh` should ignore it and start clean. Separately, the accounts listing has misaligned columns: the longest role lists (tess holds all three tenant roles) run into the notes column. Every row should line up under the header.

Today the executable test starts the server with `--pki`, console port 0 and identity port 0. It reads standard output until "ready:" appears or the process dies, and pulls both ports out with a regex. It then signs in as olivia over `GrpcConsoleApi`, checks `whoAmI`, terminates, and expects a normal exit with code 0. All of that sits inline in one test. Nothing checks what happens to a session across runs, because the server probably holds sessions only in memory.

The new behaviour needs a test that starts the server three times. I'll move the start-and-wait-for-ports sequence into a `serve` helper that returns the console `Endpoint`, and the terminate-and-check-exit sequence into a `stop` helper. `serve` returns a value, so it can't use `ASSERT_*`, which needs a void function. It uses `EXPECT_TRUE` for the wait and the port match instead. `stop` returns void, so it keeps the `ASSERT_TRUE` on reaching `NotRunning`. `serve` clears `output` first; otherwise the regex could match the previous run's ports. It always passes `--state` pointing into the test's temporary directory. Each test then gets its own file, and the existing serve-and-stop test now runs with a state file too.

The restore test signs in and keeps the token, stops the server, and asserts that `state.json` now exists. It then starts a second run with the same state file, sets the old token, and expects `whoAmI` to say olivia. Finally it starts a third run with `--fresh` and expects `whoAmI` to throw `ApiError`, which brings in the `rpc/ApiError.h` include. Each `GrpcConsoleApi` sits in its own scope and is closed before `stop`, so no client outlives its server. The server presumably writes the file on a normal terminate. If it wrote only on some other path, the existence check would fail, which is what I want. The server-side change itself still needs to be done: writing on shutdown and reading at start unless `--fresh`.

For the accounts table, the current test only checks that each username and "Scheduler (EPG)" appear somewhere in the output. That would not catch the overflow. I'll split the output into non-empty lines and require exactly one header plus one row per seeded account, in order. The header gives the column starts for "password" and "roles".

Each row must place its password at the header's password column. Rows with a note must end with that note, and every note must start at the same column. Rows with roles must have the roles, joined with ", " through `roleLabel` (hence the `Permissions.h` include), start at the header's roles column and end strictly before the notes column. Rows with no note or no roles skip their check. The roles check runs as a second pass, because it needs the notes column, which is only known after the first pass over all rows.

This pins down the layout rule rather than exact spacing. Column widths can come from the data however the printer chooses, as long as the widest cell fits. Probably the printer currently uses fixed widths that are too narrow for tess's roles. Sizing columns from their contents is the fix I'd expect, but the test doesn't require it.